Several dialogs, the folder browser among them, each carry their own copy of the rule that Escape, Return and Enter must not press a dialog button. The copies can drift apart. One shared definition of that key set is wanted, so every dialog keeps behaving the same way.

In FolderBrowser::eventFilter, when the watched object is m_dialog and a KeyPress arrives, the code reads the key and swallows the event if it is Escape, Return or Enter. frmUsers, frmNetwork and frmReceive make the same three-key test in their keyPressEvent overrides. I am moving that test into a single helper, pressesDialogButton(QKeyEvent*), in app/dialogkeys.h. Each caller keeps its own reaction: the filter here still returns true, and the dialogs accept the event or else pass it to QDialog::keyPressEvent. That split matters because an event filter and a keyPressEvent override respond differently, so only the question "is this a dialog-button key" is shared.

The folder browser has to include the new header and keep the rest of its filter as it is. Other event types and other watched objects still fall through to QObject::eventFilter. A test should pin down that Escape, Return and keypad Enter are still swallowed on m_dialog, and that ordinary keys still reach the dialog.